The backup page tests check state by calling accessors on the page object: whether it is busy, and whether auto backup is on. Those answers come from inside the page, not from what the user sees, so a test can pass while the screen shows something else. The same habit runs through other page tests, for the login, settings and analysis screens. I want the backup page tests to judge busyness and the auto backup setting from the visible widgets. Then the tests pin down real behaviour, and the page no longer has to keep test-only getters.

Today the `PageFixture` tests for the backup page ask `f.page->isBusy()` after every backup, restore, upload and cancel path. In the auto backup test they ask `f.page->autoBackupEnabled()`. Both are answers the page gives about itself. The rest of the fixture already works through the widget tree. It finds labels by object name for `driveTitle`, clicks rows by name, counts overlays and reads snack bars. These two accessors are the odd ones out, and they couple the tests to internal state that the user never sees directly.

The comment I want in the fixture states what "busy" looks like on screen. While a backup or restore runs, the rows show spinners and the Drive button takes no click. The restoring test already checks both of those: it finds a `rowSpinner` and verifies that `driveButton` is disabled. So I can give the fixture a small `busy()` helper. It reports busy when the `driveButton` push button is not enabled, and every `isBusy()` call becomes `busy()`. The other choice is to look for a `rowSpinner`. I prefer the button because it is one named widget that should exist in both states. A spinner check would depend on the spinner being removed afterwards rather than just hidden. For auto backup there is nothing to derive. The `autoBackupSwitch` is a `ui::Switch`, and its `isChecked()` is exactly what the user reads. I use that in both places.

There are edge cases to check. `busy()` dereferences the result of `find<QPushButton>` with no null check. So the Drive button has to exist even when Drive is not connected or not configured. In the login-not-configured case the card shows "Belum Terhubung", and the test expects not busy there. So the button must be present and enabled in that state too. It should also never be disabled for a reason other than an operation in progress. I still need to confirm both points in the page code. After a successful restore the page stays busy through the restart delay, and the test asserts busy both before and after the relaunch. The button must therefore stay disabled across that wait, which is what the existing `driveButton` assertion already expects.

Two of the checks now say the same thing. In the restoring test, `busy()` and the explicit `driveButton` disabled assertion test the same widget. In the auto backup test, after reopening, the new switch check sits right next to an identical existing one. Both pairs are harmless, but they are redundant, and I may trim them.

The same approach runs through the neighbouring suites. The login page test switches to reading the agreement checkbox and the sign-in button's own busy state, typing the button as `ui::Button`. The settings test waits on the store and on row visibility, reads the switches' checked state, and opens the reset dialog by clicking the reset button. The analysis form test counts line cards instead of asking the controller. Once no test uses them, the page-level getters can probably go. Whether anything else in the app still calls them needs a look before I remove them.

As for what the tests should pin down, every failure and cancel path has to leave the Drive button clickable again. During a restore and through the restart delay, it has to stay disabled. The auto backup switch's checked state has to follow each toggle, and a freshly opened page has to start with it off while the Drive card stays connected.